The catalogue test checks the turn-partner relationship for only a couple of hand-picked entries (codes 2, 3, 45 and 44). An inconsistent TurnOffset on any other entry would go unnoticed. The test should check every turnable code, so that a bad table row gets caught.

Right now, after comparing each entry's counts and TurnOffset against the expected rows, the test makes two spot checks. The first is that Sum at code 2 turns to 3 and back to 2. The second is that 45 turns to 44 while 44 has a zero offset. That covers one pair and one oddity out of 64 codes. If any other entry had a partner that did not turn back, the test would still pass, as long as the expected rows had the same mistake. I'd rather state the invariant once and check it across the whole table than add more spot checks.

For each code from 0 up to 63, I compute partner = code + TurnOffset. I skip codes whose offset leaves them in place, and I skip 45, the "Unused" entry that turns one way only. For every other code I expect the partner to turn back to the original code. I also expect both to have the same InputCount, because turning a block should not change how many inputs it takes. A SCOPED_TRACE on the code makes any failure name the entry. A partner outside 0 to 63 would index out of range, so the check probably relies on the offsets being sane. The earlier row comparison should catch that, but it's worth keeping in mind.